The simulator's --root and --dnc-out options handle directory names with non-ASCII characters incorrectly on platforms where the filesystem's narrow encoding isn't UTF-8. Error messages naming a file-store path can also come out garbled. Arguments and messages should be treated as UTF-8 consistently, as the rest of the suite now does.

Right now main assigns the raw --root and --dnc-out argument strings straight into config.root and config.dncOutput. That builds a std::filesystem::path from a narrow string, so the bytes go through the platform's native narrow encoding. On Windows that is the ANSI code page, not UTF-8. A folder name with accented or CJK characters then turns into the wrong path. When the file store fails, the filesystem_error handler uses e.path1().string(), which converts in the other direction and may throw or produce mojibake. I will route both arguments through platform::pathFromUtf8, and build the message with platform::utf8Of. The other tools are moving to the same helpers, so the conversion lives in one place instead of a local u8path call here.

The failToRun text stays unchanged apart from how the path is turned into text. A test should pass a --root containing non-ASCII characters, then check that the simulator opens it and that a forced failure prints the name intact in UTF-8. Whether args itself delivers UTF-8 on Windows still needs a look.